Each time a file is played, finding the desktop's default program for it runs a helper that takes about a tenth of a second. Playing many entries repeats this slow lookup for every file. The answer should be reused per file type, and refreshed when the desktop's associations change.

Right now SystemShell::associatedProgram asks the desktop afresh on every call, and that means launching a helper program each time. The playlist shows the associated program whenever a new stream starts, since Form2::FindAssociatedProgram calls into Form1::ShowAssociatedProgram. That puts a delay of about a tenth of a second on every entry played. Many entries share a file type, so the answer almost never changes. I'll keep a map from MIME type to program, associations_, inside SystemShell. I'm keying by MIME type rather than by path because every file of the same type gets the same answer.

A cache that never expires goes stale when the user changes a default. So I'm also keeping associationStamp_, a byte string built from the state of the association files, and I'll clear the map when that stamp differs. The implementation needs the MIME detection and the stamp computation, and I still need to check which association files that covers. Tests use a fake shell, so this stays out of them. A direct test should check that a repeated type runs the helper only once, and that changing the files invalidates the cache.